The dev server does its password hashing on the same loop that answers every request. A burst of sign-ins, such as a test rig where many clients log in with one account at once, therefore stalls the whole server. Health checks, catalogue queries and order-history calls from already signed-in users all wait behind the hashing. What is wanted is for a crowd of sign-ins in flight to leave other requests answered promptly. Each sign-in should still end with a normal 200 answer carrying a token. This keeps the dev server usable as a realistic backend under load.

Today a sign-in checks the password inside the request handler. Accounts::signIn validates the fields, looks up the user and calls user->password.matches(password), all synchronously. Registration hashes inline the same way, through PasswordHash::make inside startRegistration. Salted hashing costs some milliseconds each time, and the dispatcher waits for the handler's HttpReply. So N concurrent sign-ins serialize on the event loop and everything queued behind them waits. The fix is to move the hash work off the loop. The cheap checks (empty fields, missing device key, unknown user) stay up front so they can answer at once. Only the expensive comparison goes to a worker, and the result is applied back on the loop. That means splitting signIn into a refusal step and a completion step. The completion step also has to confirm the stored hash is still the one that was checked, because the user's password could change while the worker runs.

The handlers then return AsyncReply rather than HttpReply, and withBody and withUser change to match. DevServer already chains replies with then(). The destructor must stop the front end first and then let answer and password workers finish, since in-flight work reads the catalogue and the data folder. I'd rather not reach for a plain thread per request or make everything asynchronous. A dedicated password worker pool keeps the change local to the CPU-heavy path.

To test this deterministically I need a way to hold the workers, so work stays pending without depending on timing. That is a test-only switch, holdWorkers. With the workers held, every sign-in stays in the making. RawConnection also needs hasUnreadBytes so the test can check that no sign-in was answered early.

The test adds a user and opens 200 raw connections, each posting the same sign-in for one shared device. It waits until requestReceived has fired 200 times. Then, with everything still held, it checks that /health answers "ok" and that order-history with an existing token returns 200. No crowd connection may have unread bytes at that point. After the hold is released, every connection must read a 200 answer whose payload has a non-empty token. Sharing one device key keeps the device limit from refusing sign-ins. A sibling API test covers large catalogue, book-file and cover responses the same way.